Error paths in the MusicPlayer layer can't be exercised today. Creating a player, setting its sequence, prerolling and starting almost never fail in tests, so callers' handling of a failing OSStatus from these calls goes untested. Tests need a way to make each of these entry points return a chosen error on demand, as the sequence-level calls probably already can.

Right now NewMusicPlayerWithClock only fails on a null out pointer or clock. MusicPlayerSetSequence, MusicPlayerPreroll and MusicPlayerStart fail only when the Call wrapper reports a bad player handle, or when the player's own stop/preroll/start logic returns an error. None of these can be driven to an arbitrary status from a test. The musicsequence test hooks header probably already provides injectedFailure keyed by call name, used for the sequence-side calls. I want the player calls to use the same mechanism rather than getting a separate mock clock or a subclass seam, so tests configure every failure the same way.

I'll put the check first in each function, before argument validation and before Call resolves the handle. That way an injected status wins even for otherwise valid calls, and nothing is allocated or locked when it fires. For NewMusicPlayer that means outPlayer stays untouched. The hook is keyed by "NewMusicPlayer" rather than the function's full name, which is a little odd, so I need to check that this matches what the hooks and existing tests expect. DisposeMusicPlayer and MusicPlayerGetSequence stay without hooks. Tests should pin down that each named hook returns exactly the configured status, that NewMusicPlayer leaves the out pointer unset when the hook fires, and that with no failure configured all four calls behave as before.